When the sandbox is started again on the same state file, its messaging server comes up on a new random port. Apps that kept the navigation answer from the earlier start then try an address that no longer answers. Each start also serves the seeded waiting messages again. A user who signs in anew, which clears every chat, gets seeds they already received a second time. A restart should reuse the previous messaging port when that port is free and fall back to any free port when it is not. A seed that was delivered once should stay delivered across starts.

Right now MessagingRelay holds a fakemsg::FakeMessagingServer by value and builds it with the default constructor. That constructor binds loopback with sin_port 0, so the kernel chooses the port, and nothing can ask for a particular one. The relay also reports nothing when a message leaves. A kept message goes out in two places: relay() calls SendPublishTo for s_msg, and the history-sync branch of onPacket returns a page in the answer. Nobody outside the relay finds out that a given msgId reached its user, so the handler cannot remember which seeds went out. On every start loadWaitingMessages keeps seed-1, seed-2 and so on again.

For the port, the server needs a constructor that takes a uint16_t and binds it. It should throw std::runtime_error when the port is taken, as it already does for any failure, and the default constructor can delegate to it with 0. That failure path must close m_listenFd before throwing, because a retry would otherwise leak the descriptor. The relay gets an int port argument defaulting to 0. A helper tries the requested port only when it lies between 1 and 65535 and catches runtime_error, then falls back to the default constructor. Catching inside the member initializer is awkward with a by-value member, so server_ becomes a std::unique_ptr built by that helper. Every server_. becomes server_->, in the constructor, the destructor, port(), relay(), the notifier thread and the two SendPublishTo calls in onPacket. I considered retrying the bind inside FakeMessagingServer itself. I prefer to keep the server plain and let the relay decide the policy, because the server stays a simple "this port or throw" primitive.

MessagingHandler::start reads state_.messagingPort under the mutex and passes it to the relay. After that it stores relay_->port() back, so the next start asks for the same port. The state file probably has to carry that field, and that still needs a look in State.

For delivery I add a Delivered callback, set once with setDelivered before any connection. It is called with the user and msgId after relay() sends successfully, and for each message in a sync page. It runs on server threads and outside mutex_, because the handler takes state_.mutex and saves the file, and holding the relay's lock across that would be wrong. In relay() the call goes in the else branch, after the lock scope. In the sync path the loop comes after the notify publish and before the reply is built. The page has not been acknowledged yet at that point. I accept that and treat a page handed to the client as delivered. The direct online path in onPacket, the one taken when status is set, sends with QoS 0 and never goes through keep(), so it isn't a kept message and gets no callback.

The handler's callback ignores ids without the "seed-" prefix. For a seed id it inserts into state_.deliveredSeeds and saves only when the insert is new. loadWaitingMessages then skips any seed id already in that set. The ids stay positional in waiting.json, and I pull the prefix into a constant so the two sites agree.

A test should start the sandbox, note messagingPort, and let one user receive the seeds. Then it restarts on the same state and checks three things: the port is unchanged, the delivered user has zero kept messages, and the other user still has their seeds waiting. A fresh home must get new messages and no repeated seed. Finally, with the old port bound by a socket in the test, a restart should move to another port, and the navigation answer should name the new port.